The main panel gives no sign of whether it has found the module. It could be still searching, connected (and to which serial and firmware), blocked by permissions, or busy. Users need a one-line connection status below the panel. The panel also needs to stay usable on screens too small for its fixed size.

Today the form struct lays the panel's widgets out directly in the dialog at a 560 x 740 design size. The dialog then scales that size by the DPI ratio and fixes it. There is nowhere to report the connection state. On a small screen the fixed window simply runs off the edge. I'm growing the design to 560 x 762 so a status strip fits under the specified 740. The strip is a status label in the form, owned by the dialog. All existing widgets move into a content widget inside a frameless scroll area, whose scroll bars only appear when the screen is too small. This avoids shrinking or relaying the widgets.

Anything that walks the dialog's direct children, such as panelWidgets, now has to start from the content widget. The content widget must get the scaled fixed size. Module-supplied serial and firmware may hold markup or newlines, so they are shown as plain text with control characters dropped. Long lines are elided, with the full text in the tooltip. Tests should check the 762 height, each status text, plain-text format, and that the line fits. They should also check that a disconnect clears the stale firmware.